Adopting new synchronization objects on the messaging thread while Java threads lock and pulse can go wrong today. A thread that locked one mutex may unlock a different one, or use a handle that has been closed or reused. Each unlock must release exactly the mutex it locked, including when the objects are replaced in between.

Today InstanceSync::Lock returns a bool, and Unlock takes no arguments and releases whatever mutex the instance holds at that moment. On the Windows side, AdoptObjects resets the held handles while other threads may be waiting on them or holding them. So a SharedLock can lock the old mutex and then try to release the new one. I am making Lock return a token, 0 on failure, that names the locked object, and making Unlock take that token. In this file the pthread mutex lives at a fixed place in the shared area, so I return its address as the token and keep unlocking &area_->mutex as before. The bool-to-token change ripples through the interface, the Windows implementation, the test fake (which returns mutex_) and SharedLock, which now stores token_ instead of held_.

A more natural fix would be to take a lock around every handle access. That would serialise pulses and waits against adoption. Instead I swap the Windows handles atomically and keep the replaced ones open until CloseObjects, so a stale read never touches a closed handle. Robust-mutex recovery through EOWNERDEAD is unchanged. A test should adopt new objects while a lock is held and check that the later unlock releases the original mutex, and that a failed lock yields 0 and skips Unlock.